The image window opens empty, and the menu commands that should give it a picture do nothing. Open does not offer a file dialog. Paste does not take the clipboard's bitmap. The Select All, Select Square, Cancel Selection and range-choosing commands are stubs. The core can't ask the Qt windows for a file choice, a loaded picture, the clipboard picture or the image window's size, and it can't draw into the image window. I want the Qt side to answer all of these requests so a user can open or paste a picture and see it in the image window. Showing the image window should also bring it to the front.

Today QtUi covers message boxes, focus, the progress bar and showing or hiding the image window. ShowImageWindow calls show() but neither activateWindow nor raise, so an image window already open behind other windows stays buried. The Ui interface is gaining pure virtuals for the open dialog, the general picture loader, the clipboard picture, the image window's client size, painting the view, its visibility and its pointer shape. QtUi will not compile as a concrete class until it implements each of them. Form2 now owns a PictureDisplay reached through Display(), and Form1's menu handlers forward to core functions, so the Qt layer has to supply this plumbing.

Most of the new overrides are thin. LoadPicture hands off to ReadPictureFile, and the three image-view calls go to Display(): ShowBlock, setVisible and SetPointer. ImageWindowClientSize reports the window's size. I use size() rather than the frame geometry, because the interface asks for the client area. ClipboardPicture reads QGuiApplication's clipboard image. If that image is null it throws RuntimeError with InvalidClipboardFormat, which is the 460 the interface documents. The FakeUi does the same, so the core's error handling behaves alike in tests and in the real program. ShowImageWindow will also call activateWindow and raise, following what FocusMainWindow already does for the main window.

For the open dialog I build a QFileDialog object instead of calling the static getOpenFileName. That way I can set ExistingFile mode and preselect the first filter explicitly, which is what the interface comment promises. Each FileFilter holds a label and ';'-separated patterns as string_views. Qt expects the form "Label (*.a *.b)", so a small helper swaps the semicolons for spaces. It converts with fromUtf8 and explicit sizes, because the views are not null-terminated. When the filter list is empty I skip selectNameFilter. A cancelled dialog or an empty selection returns nullopt. The chosen path is returned in the local 8-bit encoding. I think that is the encoding the file reader probably expects, but that still needs a look.

Tests run on FakeUi, so they should cover the core's behaviour. The file dialog gets the right filters, a cancel does nothing, a missing file raises 53 and an empty clipboard raises 460. The painted pixels should match the layout's view origin, with the one-pixel border on each side excluded. On the Qt side I would check by hand that the filter string parses, that the first type is preselected, and that the image window comes to the front when shown.